The BPE tokenizer treats merge symbols as canonically equivalent under NFC. A piece spelled with a decomposed sequence can match a merge written with the precomposed character, or the reverse, and `BytePair` equality and `bpeRank` do the same. The vocabulary compares spellings exactly, so merging can produce symbols whose exact text is not a vocabulary entry, and output can differ from tokenizers that compare bytes. Merge lookup, pair equality and hashing, and rank queries should all use the exact spelling, consistent with the vocabulary. This also removes normalization work from construction and from the per-character path.

Today the constructor runs each merge part through `canonical`, which returns the text unchanged when `plainlyNFC` holds (every byte below 0xCC) and otherwise NFC-normalizes it. It then interns the normalized first part, second part and joined result. `symbolOf` has a scalar-table fast path, but it returns the table entry only when the entry is set or the scalar is below U+0300. For anything else it tries an exact find, then an NFC find. `BytePair::operator==` uses `text::canonicallyEqual`, and `hash` hashes the canonical forms. `bpeRank` also canonicalizes before its lookups.

This is the cause of the mismatch. The merged symbol is interned under its NFC spelling, but the vocabulary is keyed by exact text. A Character written decomposed in the input can therefore pick up a merge defined for the composed form, and the merged result may carry a spelling the vocabulary does not hold. Reference BPE implementations compare merge entries byte for byte, so the canonical matching here is a semantic difference, not a convenience. One alternative is to keep NFC and also normalize vocabulary keys. That would change which tokens exist and would still diverge from how the model was trained, so I'm dropping normalization from merge handling entirely. Inputs that need normalizing should get it from the normalizer stage, not from the merge table.

The constructor becomes simpler. `internSymbol` takes `parts[0]`, `parts[1]` and their concatenation directly, and the `firstNFC`/`secondNFC` scratch strings go away. I'll rename its parameter from `canonicalText` to `symbol`, since nothing is canonical any more, and update the comment to say symbols are interned by exact text. With `canonical` and `plainlyNFC` gone from this file, I need to check whether the normalization include and `<algorithm>` are still needed here. `text::canonicallyEqual` may still be used elsewhere, so I'll check that too.

In `symbolOf`, the fast-path condition can shrink to `scalar < scalarTableSize`. That path only handles one- and two-byte Characters, whose scalars are at most U+07FF, so they always fall below 0x3000 and always use the table. `internSymbol` fills `scalarSymbols_` for every interned single-scalar symbol under the table size, so an empty slot now really means no merge mentions that exact spelling. Longer Characters go through a single exact `symbols_.find`. Multi-scalar Characters, such as a base letter followed by combining marks, are matched only by their exact byte sequence.

`BytePair` equality and hashing must stay consistent: equality compares `a` and `b` exactly, and the hash combines the plain hashes of `a` and `b` with the same mixing constant as before. `bpeRank` looks up `pair.a` and `pair.b` as given. Callers that relied on composed and decomposed pairs comparing equal will now see them as distinct. I should check users of `BytePair` in hash sets or maps for that assumption.

Tests should check that a merge written with precomposed "é" does not apply to input that reaches the model as "e" plus U+0301, and the reverse. They should also check that `bpeRank` returns nothing for the other spelling, and that two `BytePair`s differing only in normalization form are unequal. For plain ASCII and Latin-1 merges, encoding should stay unchanged. I also want a case where a merge result is interned under exactly the concatenated text and resolves to its vocabulary id.